The fuzz-seed generator writes seeds for single skin objects, bitmap records, CARD texts and command lines. It writes nothing for whole skins. The new skin-content fuzz target and the skin-stream target therefore start from bare bytes, and they rarely get past a filter's signature or zlib layer into the skin reader itself. I want the generator to also emit a small but real skin in every stored form. That means one seed per reader choice of the content target, plus a stored engine stream and a minimal stream seed. Fuzzing should then begin from valid input and probe the skin reader in depth.

Right now `main` calls `WriteSkinObjects`, `WriteBitmaps` and `WriteCommandLines`. Each writes seed files into a target's directory through `Write`. None of them produces a whole skin. The content target reads its first byte modulo 4 to pick a reader. Byte 0 is the uncompressed filter, 1 is `ReadData` on the alternative content directly, 2 is the compressed filter and 3 is the maximum-compression filter. Everything after that byte goes to the chosen reader. Without seeds in exactly that layout, the fuzzer has to discover a signature and a valid zlib stream by mutation, and that is hopeless.

I build the skin in memory rather than checking in binary files, so the seeds stay consistent with the writers as the format changes. A `TSeSkinEngine` created with no owner gives me a `TSeSkinSource`. I give the source a name and two 6 by 4 bitmaps. Each bitmap has opaque pixels and `kKeyPixel` in its first pixel, so the key-colour handling is in play. The object tree should cover nesting and cross-references without getting large. It is a form, with a `TSeActiveBitmap` whose bitmap names `seed_body` and has a right and bottom edge set. Under that sits a `TSeSystemButton` with the close action, and beside it a `TSeTextObject`. A separate top-level `TSeBitmapObject` goes next to the form. The children are created with `new` and a parent. I expect the parent to take ownership, which is how the component classes seem to work, but I still need to confirm that for these constructors.

For reader bytes 0, 2 and 3 I let each filter class from `SkinFilters()` save the source after the leading byte. I pick the classes by index 0, 1 and 3. That assumes the table lists uncompressed first, compressed second and maximum compression fourth. I need to check that order against the table, because a mismatch would still produce files but leave the content target with useless seeds. Naming each file after the filter's `fileExtension` keeps the names meaningful. Reader byte 1 has no filter that saves it. So I call `WriteData` on a `TSeSkinFilterMaxCompression` to get the alternative content without signature and zlib, which is exactly what `ReadData` consumes.

The stream target gets `engine.SkinStream()`, the stored form the engine keeps, and a one-byte seed of zero as a minimal case. Both depend on `SkinStream()` returning bytes compatible with `Write`. Including `SkinEngine.h`, `SkinFilters.h` and `SkinObjects.h` brings in the types. I also have to make sure the object classes are registered before any filter streams objects. If `WriteSkinObjects` already registers them, calling it first is enough, but relying on that ordering is fragile, so registering again inside `WriteSkins` would be cleaner if registration is idempotent.

To test this, I run the generator and feed each seed to its target. Every content seed should be accepted and should pass the round-trip check. Writing with the uncompressed filter, reading into a fresh source and writing again must give identical bytes. The uncompressed seed, after its leading byte, should also equal what that round trip writes, since it is the same filter on the same source. The stored-stream seed should load without a rejection.